After "=", the spoken result works out whether there are points by checking that the points label shows only dashes. That depends on how the label happens to look. It should decide from the evaluation outcome itself, so speech stays correct if the points text ever changes.

At present, ResultSpeech takes the two label strings, result and points. It trims the points text and treats a string made only of dashes as an error, which it speaks as "得点 なし". GameFlow::EvaluateTry gets those strings back from ShowResult, which returns a ResultDisplay just for this purpose. The error decision therefore rests on formatting. I'd rather ResultSpeech take the EvalResult itself. It can call FormatResult for the texts and branch on r.status != EvalOk. In this header a forward declaration of EvalResult is enough, since the parameter is a const reference. The source file needs to include the evaluator header.

This means ShowResult no longer has to return anything. It becomes void, and EvaluateTry keeps r and passes it to both ShowResult and ResultSpeech. FormatResult then runs twice, which is cheap. Tests should cover an OK result that speaks the value and the points, and an error status that speaks "なし" whatever the points text is.